Several per-frame and notification handlers, including the camera's update, keep themselves alive with a manual retain at the top and a release at the bottom. Any exit between the two skips the release and leaks the object. The guard should hold for the whole call and always let go at the end.

Right now KVCamera::update returns early only when m_layer is null, before it retains. After that it calls retain(), runs the settle timer, the follow logic, the visibility check and the env layer update, then calls release() as its last statement. The comment gives the reason for the guard: posting can drop the last outside reference, for example through a shutdown observer. Pairing the two calls by hand is fragile. An early return added in the middle of the body, or an exception, would skip the release and leak the camera. The same pattern appears across the gameplay layer, the model, the pause scene and many views.

I want one engine-level scoped holder that retains `this` when it is built and releases it when it goes out of scope. That keeps the "alive for the rest of this call" guarantee, and the release happens after the last statement, where it happens now. A shared helper is better than patching each function, because every call site becomes the same line. The holder is built after the m_layer check, so that path still takes no reference, as before. A test should pin two things. First, an observer that releases the last reference during a post must not free the camera before update finishes. Second, the camera must be freed afterwards, with no leaked reference on any path.